When a preview link points to a document that doesn't exist yet, the "doesn't exist yet" prompt puts the link title into the message. A title containing markup-like characters can render as formatting instead of the literal title. The prompt should always show exactly what the user typed.

In `openMissingDocumentLink`, the fallback branch builds a `QMessageBox`. It calls `setText` with the quoted title and `setInformativeText` with the question. It never sets a text format, so the box stays on Qt's auto-detection. Auto-detection can treat a string that looks like HTML as rich text. The title is user-controlled, so a title such as one containing `<b>` or an ampersand entity may display as markup or lose characters. That is the cause.

I could add `setTextFormat(Qt::PlainText)` here. But the same pattern of main text plus informative text appears in the export error box, the file-drop alert, and the delete confirmation. So I'm routing all of them through one shared helper in the platform layer that sets both texts as plain text. The button setup and the other branch of this function stay as they are. A test should open the prompt for a title with angle brackets and an ampersand and check that the displayed text keeps those characters literally.